The free-player dialog's filter box does not behave like find in the tree. Today it only keeps a player if every typed word appears, after folding, somewhere in the label "Name (id)". Find in the tree has its own matching rules, and one of them is matching a player by id, so the two can disagree on the same query. Users expect the same query to find the same player in both places. The dialog's filter should use exactly the tree's find rules. An empty or blank filter should still show every player, and the first match should stay selected.

Right now choose_free_player builds a label for each free player, player_label(p) plus " (id)". It folds that label with fold_text and keeps the folded strings in a vector that the textChanged lambda captures. On each keystroke the lambda folds the query and runs a local matches() helper. That helper splits the query on spaces and requires each piece to be a substring of the folded label. It hides the items that fail and makes the first visible item current. The helper is a hand copy of the tree-find rules, so it can drift from them, and it already differs in one way: it has no notion of matching by id, only by substring.

The fix is to drop the private copy and reuse the shared matcher from editing/label_find.h. A label_find gets the raw labels together with an optional int32 id per row, through assign(labels, ids). Then matches(query) returns the indices of the rows that match. That puts the word folding and the id rule in one place. I could keep matches() and add an id check beside it, but that is the same kind of duplication that caused the drift. The text_fold include is no longer needed here, since the folding happens inside label_find.

The index has to outlive the function because the lambda runs later. A copy per connection is also wasteful. So I hold it in a std::make_shared and capture the shared_ptr by value. The labels and ids are built in the same loop that creates the list items, which keeps row i of the index equal to item i of the list. The item text comes from labels.back() before the vectors are moved into the index.

matches() probably returns indices in a ranked or otherwise unordered sequence, so I sort them. The visibility loop then uses std::binary_search, and the current item becomes the lowest matching row, which keeps the old "first visible item" behaviour. An empty or whitespace-only query is handled before the index is called: text.trimmed().isEmpty() fills shown with every row. The old splitter treated an empty query as matching everything, and I don't want to depend on label_find doing the same for a blank string. When nothing matches, setCurrentItem(nullptr) clears the selection as before. This needs <algorithm> for sort and binary_search, and <memory> for make_shared.

Edge cases: the id comes from p.keys[0], which is stored as an int32 optional, and I assume that conversion fits the key type. This still needs a check. Folding still has to cover non-ASCII, as in "lukasz" finding "Łukasz", and that now relies on label_find folding both sides. The dialog still returns the row stored in Qt::UserRole, so the caller is unaffected.

A test should open the dialog with a few free players and pin down four things. Typing "lukasz" shows "Łukasz". "ann 4012" shows "Anna Berg (4012)". A query that hits a player only through the tree's id rule behaves the same as find in the tree. A blank or spaces-only filter shows every row with row 0 current. It should also check that the current item is the first matching row, and that it is null when nothing matches.